SWF files that embed video cannot be played properly today. The player's character dictionary has no notion of a video stream, so a DefineVideoStream and the VideoFrame tags that go with it are not kept. Placed video therefore cannot be drawn or scripted. The player should keep embedded video streams and their frames as characters, like shapes, sprites and sounds, so that timelines can place them and the renderer and ActionScript can show them.

The character header defines CharacterKind and a Character whose data variant covers shapes, morph shapes, bitmaps, fonts, static and edit text, buttons, sprites and sounds. Nothing in it holds a video stream. The format layer already has a DefineVideoStream record in VideoRecords.h. I include that header and add a Video kind. I also add a small VideoDef that pairs the stream record with its frames. The frames are keyed by frame number in a std::map of byte vectors, which keeps them ordered and makes lookup by frame direct. VideoFrame tags for one stream can arrive spread across the file, so filling a map as they come is simpler than keeping a growing vector with gaps. VideoDef becomes a new alternative in the data variant.

Other code has to follow. DisplayType and DisplayKind each gain a Video entry. The stage walk draws a VideoObject. Vm::objectFor gives placed video Video.prototype. The tag parser still needs a look to store DefineVideoStream and route VideoFrame tags into the right VideoDef. A duplicate frame number probably overwrites the earlier one, and a frame for an unknown id should be ignored. A test should load a stream with frames and check the kind and the frames it keeps.